When the game clock or the other status fields change several times a second, each new text causes the whole status bar, and probably the window area behind it, to be repainted. That is wasted work and can show as flicker over the bar's gradient. Changing a status field should repaint that field alone, and the window must still look exactly as it does when the whole bar is painted first and the text drawn over it.

The status bar fills its background with a gradient, and the field labels, as now built, are transparent. So when setFields or setMessage puts new text into a label, Qt has to repaint the parent bar beneath it before the label draws, and the ticking clock drives that repaint constantly. The cause is the see-through label: its parent must always paint first.

I want each field to be opaque and paint the part of the bar's gradient under its own rectangle itself, then its text. With Qt::WA_OpaquePaintEvent set on the field QLabels, Qt can skip the parent for updates to the fields alone. I prefer this to caching the bar into a pixmap or turning off Qt's background filling, because it keeps the work local to the field. The catch is that the gradient has to line up exactly with the bar's. The field must map its own rectangle into the bar's coordinates and use the same gradient geometry, or a seam appears. Resizes and fields of different widths must still match, and the time accessor has to keep returning what setFields set.

The test should pin the look down pixel for pixel. I start a classic game, tick it, set fields and a message, then grab the window. Next I clear WA_OpaquePaintEvent on every field that has it, so the bar paints beneath the fields again, and repaint and grab once more. The two images must be the same size and equal, and bar->time() must still read "01:23". The test needs QLabel, QScreen and the status bar header.